The device backup command has three problems. First, it writes a settings file even when a section the receiver sent is shorter than that firmware's layout requires. A truncated section is not a real backup of its fields, and writing it can overwrite a good existing file. Second, the serial numbers and firmware version it reports are printed to the terminal exactly as received, so odd characters from a device end up in the user's terminal. Third, when the link drops because the receive buffer overran, the message blames the receiver for closing the link. The wanted behaviour is to refuse short sections and name each one with its byte counts, to print device-supplied text in a form fit for a terminal, and to report a buffer overrun as what it is.

Today `TDeviceBackup::tick` waits until the version is known and then calls `SaveToFile` on `m_options.outFile`. It never checks whether each section's `Working` bytes actually cover the layout the firmware expects. If a section arrives cut short, that write can replace a good backup with a bad one. So the length check has to come after the version is known and before the save. It has to wait for the version because the firmware decides the minimum length, and running it before the save means a cut section ends in `finish` with an error and leaves the existing file untouched.

I'll put the check in a helper, `shortSections`, that walks `Settings()` through `Count()` and `SectionAt()`. For each section it compares `Working.size()` with `minimumSectionLength(section->Name, firmware)` and collects entries of the form "name (have of need bytes)". Collecting every short section is better than stopping at the first one, because the user sees the whole problem in a single run. I compare with a strict less-than so that longer sections still pass; newer firmware may append fields, and a section at exactly the minimum length is fine. I still need to confirm that `minimumSectionLength` returns something sensible (probably zero) for section names it doesn't know, so that unknown sections are not rejected.

The error texts in `endText` insert `end.Serial`, `m_options.serial` and `m_session.MainVersion()` without any filtering, and any of them may carry control characters. I'll wrap them in `terminalText` from TerminalText.h. The command-line file gets the same treatment for the probe and backup output. The user's own serial goes through it too, since it ends up on the same terminal. The host name and the output path stay as they are.

For `aeLinkLost` the message currently depends only on `end.Auth`. When `end.Status` is `stBufferOverrun`, the drop happened on our side because the backup could not read fast enough, so I return a dedicated message before the auth-based branch. Putting it first means an overrun is reported the same way whether or not login had finished.

The tests should cover four things. A section one byte below its minimum must make the backup fail with the name and both byte counts in the message, and a file already at the output path must remain unchanged. A section exactly at its minimum must still be saved. A serial containing a control character must appear escaped in the serial-mismatch text. An overrun link loss must produce the overrun message, both before and after authentication.